Reading a loop from the pedal sends a progress update to the dialog for every block. A single read has hundreds of blocks, and each update re-lays out the dialog's rich text. That is wasted work, and it can make the window sluggish during long transfers. The dialog should hear about progress only when the shown whole percent actually changes. Updates should still arrive in rising order, with no repeats, across single reads and batched copies.

Right now onProgress in SDeviceManagerThread builds the text and emits progress for every callback, and those callbacks come per block. For copy batches it clamps the percentage and turns it into a permille across the whole batch, but only inside the batch branch. Single operations emit the raw percentage. Nothing checks whether the value differs from the last one sent, so the dialog gets the same percent again and again. My plan is to compute step and permille before any branching, then compare permille / 10 with the last percent I reported and return early if they match. Filtering in the worker, rather than in the dialog, also saves building the tr() text. The raw percentage is unclamped, so I'll emit step instead. The last reported value must reset to -1 whenever a new sequence starts: in beginBatch, in nextInBatch, and when customEvent takes a new kind. Otherwise the first 0 of the next loop would be dropped.

In the read test in realReadKeepsWindowAlive, I'll connect to the progress signal and collect every value it emits. The test will check that the fixture read more than 500 blocks but got at most 101 reports. It will also check that the reports are sorted with no adjacent duplicates, using std::is_sorted and std::adjacent_find, so I need to include the algorithm header.